The control panel's "Scan" tab gives no hint of its purpose, and the scan panel's controls do not follow the machine's enable state the way the Jog panel's do. A scan could be started when loading is not allowed. Users need a tooltip on the tab, and the scan controls should grey out whenever the machine cannot load a file.

In buildRightPane the tab bar is filled from a fixed list of "GCode", "Jog", "Virtual" and "Scan", with no tooltips. The Scan tab sits at index 3, so I can set its tooltip by that index right after the loop. It should say the tab lets a user copy material into a GCode file with the scan probe. applyEnables already passes the Jog bit to the Jog panel when that panel is visible. The scan panel gets nothing, so its controls stay live whatever state the machine is in.

I'll mirror the Jog handling. If m_windows exists and the scan panel reports that it is shown, I call its applyScanEnable with the Load bit. A scan ends by writing a file, so Load is probably the right gate, and there is no separate scan bit. I check scanPanelShown rather than isVisible, because the scan panel lives inside a tab. The scan panel needs both methods. It also needs to pick up the current enables when it is first shown, since applyEnables only reaches it while it is shown. A test should check that the Load bit enables and disables the scan controls, and that a hidden panel is left alone.